Text-length limits across the filter and action code are bare std::size_t constants like 1024 or 512. They get passed to free helpers that cut, assign or append text to fit, and comments such as "at most 511 characters" explain what each one means. Nothing stops a caller from passing a character count where a buffer size is expected, or an unrelated number. The off-by-one meaning lives only in comments. We want these limits to be a distinct kind of value that carries its own cutting behaviour, so they cannot be confused with ordinary counts and the code reads plainly. Truncation results must stay exactly as they are now.

In this actions file, kTextSize (1024) and kPartSize (512) are plain sizes. SplitAtBar splits "first|second" at the first bar. It runs the first part through cutToBuffer with kPartSize and the second with a caller-supplied secondSize. ExpandEnvelopeTokens fills a sender address through AddressAfterType, then replaces the envelope tokens through filters::ReplaceToken, passing kTextSize both times. SubjectPrefix and AddHeader pass kTextSize to filters::ExpandResultTokens, and Execute and AddHeader pick which size SplitAtBar uses for the second part. Every one of these is an untyped std::size_t. The "buffer size, so one fewer character" rule lives only in the name cutToBuffer and in comments elsewhere.

I'm introducing a small limit type, constructed from the same buffer size, that offers cut, assign and append. It exposes bufferSize for the few callers that need the raw number. I prefer this to keeping free functions with a renamed parameter. A distinct type means the compiler rejects a stray integer at every ReplaceToken, ExpandResultTokens and AddressAfterType call, and the cut rule lives in one place. Wrapping a size in a struct still leaves the cut semantics in the free functions, so I'm not doing that either. The values stay 1024 and 512 and the type is built from the same buffer sizes, so cut should truncate exactly as cutToBuffer did. The outputs of Execute and AddHeader should not change.

This cannot be done in one file. The header include changes from the old bounded-text header to the new one. Everything downstream has to accept the limit type: ReplaceToken and the expansion code in the result-token file, AddressAfterType and its siblings in the envelope-address file, ReplaceSenderToken, and the execute-application constants. While touching those address helpers, their int 0/1 returns become bool, since callers only test truth. ExpandResultTokens must also take the limit type. I still need to check its body and any other callers of the old helpers so that no size_t overload is left behind.

Tests should cover SplitAtBar's edges. Input without a bar gives an empty second part. A bar at the very start gives an empty first part. Only the first bar splits. The first part is cut at the 512 buffer and the second at whichever limit was passed, checked right at and one past the boundary. Token expansion for AddHeader should produce the same string as before with long sender addresses and long recipient lists that hit the 1024 buffer. The address helpers should still return true only when the value carries a type.